The test support code has no common way to write a test fixture file or read a file back. Tests that need a file on disk end up doing their own QFile handling. I want a shared pair of helpers in the testsupport namespace. Writing should stop the program on failure. Reading should give something printable when the file cannot be read.

Right now the testsupport namespace offers runTool, which launches a process and hands back its exit code and output. There is nothing for file I/O. Tests that set up input files or inspect outputs probably repeat QFile open, write and read code, and each one handles failure in its own way. I'll add two free functions next to runTool and declare them in the header. writeFile replaces the whole file and returns the path, so the call can be nested inline. readFile returns the entire contents.

The failure cases are deliberately lopsided. If writing fails, or the byte count written differs from the input size, the test's own setup is broken, so I call qFatal with the path instead of letting the test carry on. A read failure could be what a test is actually checking, so readFile returns the marker "(unreadable)" rather than an empty array, and that text shows clearly in a failed comparison. This needs QFile included.